When a host restores a saved state on its own thread while the user is editing the curve in the plug-in window, the window's edit can overwrite that restore. Each edit starts from the curve the window last read. If a restore lands between that read and the handover, the restore is silently lost. The audio may then also play a table that does not match the node list kept. The wanted outcome is that the last restore always wins over edits that never saw it, and that the table played is always the one built from the list the processor holds.

Today the window reads the processor's nodes, changes them, builds its own table, and hands the list back with an unconditional set. Nothing ties that handover to the curve the edit started from. A restore that arrives from the host thread in between is replaced by an edit based on the older curve. The editor's timer only notices the restore afterwards, when the state has already been overwritten and republished.

I want the read to report the curve version it saw, and the handover to succeed only if that version is still current. The check, the swap of the list and the publication of its table must happen as one step, so that the list kept and the table played cannot come from different sources. A later timer-based correction would come too late. Holding a lock across the whole edit would also cover the window's own table building, which should stay outside any lock. When an edit is refused, the window must show the restored curve at once, hand nothing back, and not bump the publication count. The next edit then starts from the restored curve and is accepted. The editor test covers each kind of edit: drag, preset box, preset bar, randomize, reset curve and reset all.

The concurrency test should pin down the race itself. I will prepare a pool of states whose first node marks which restore they came from. Edits move only the last node, so the first node identifies the surviving restore. Each round runs three restores on a host thread. Meanwhile the main thread loops through read, modify, build its own table, and conditional set. After joining, the front node must carry the mark of the round's last restore, and the played table must equal the table built from the kept list. I also count the accepted edits and require more than 200 over the run, so the test cannot pass by rejecting everything.